The JPEG tests check their results by running exiftool through the shell, and each check starts a new exiftool process. Starting exiftool is most of what a check costs, so the suites run slowly. We want these checks to give the same output as "exiftool <arguments>" run in the scratch folder, but without paying that startup cost on every call.

At the moment every check goes through Shell(scratch, "exiftool ..."), so each call starts a fresh exiftool. Some checks chain grep to drop lines, or "; true" so that warnings and errors do not fail the test. A single exiftool process kept open in stay-open mode can answer many requests. The scratch folder is the natural owner of that process: it starts on first use and closes when the folder goes away. I'll declare a TExifToolProcess that TScratch holds through a mutable unique_ptr. Because the member is a unique_ptr, the destructor has to live where that type is complete. An ExifTool() accessor on the const folder will start the process lazily.

For callers I'll add free ExifTool functions, one taking a single argument string and one taking a vector. The argument string is split on blanks with no quoting, and files are named relative to the folder, since a stay-open process reads one argument per line. Callers currently filter with grep; they should do that filtering in C++ now, for example dropping lines that start with "Validate". The "; true" wrappers also have to go, which means the function probably should not throw when exiftool reports warnings. That still needs checking against how the process reports its status. -q has to be excluded, because it would also suppress the response. Tests should confirm that the output matches the shell's byte for byte, including multi-file listings and -validate output.